The entry editors show numeric values whose sign and direction matter, such as which way is positive, but the window gives no picture of these conventions. Users have to guess or look them up elsewhere, which leads to wrongly signed input. Each editor should be able to show a small, fixed diagram of its sign conventions in the row beside its frames. The diagram does not change with the data, and each editor supplies its own drawing.

The FrmEntryEditor constructor builds a horizontal layout, `frames`, and adds it to the main layout. That row holds the Information frame, the loose labels and the sketch. Once the constructor returns, nothing keeps a reference to that layout, so an editor that wants to add something beside its frames has no handle to do it. I'll keep the layout in a member, `m_framesRow`, which is forward-declared as QHBoxLayout in the header. Then I'll add a public method that takes a drawing callback, `std::function<void(QPainter&, const QRect&)>`. Each editor then describes its picture in code.

The pictures are static, so a small private QWidget subclass in an anonymous namespace is enough. It has a fixed size of 170 by 110 and paints antialiased on white with a thin gray border. It hands the callback the rect inset by 8 pixels, with a black 1.5 pen already set. A QLabel holding a pixmap would also work. I choose a paint callback because it keeps the drawing crisp and needs no image files. Setting the object name "PicConvention" lets tests and style sheets find the widget.

I insert the widget at `count() - 1` so that it goes in front of the row's last item, which is probably the sketch or a trailing stretch; I still need to check which. Calling the method twice adds two pictures, and editors should only call it once. The header also needs `<functional>` and forward declarations for QPainter. A test should check that a widget named PicConvention appears in the frames row, just before the last item, with the fixed size. It should also check that the callback gets the inset rect.